Every curve in the plot keeps its own copy of "the level of detail its samples come from". Each load path has to remember to refresh that copy from the recording data's shared loaded level after it loads, and the paths repeat that bookkeeping. A forgotten or misordered update shows a wrong level in logs and level history. The level should come straight from each curve's load, with no second copy to keep in step.

Today `CurveRecord` holds `loadedLevel`, set through `CurveTable::setLoadedLevel`. Every caller that loads samples does the same three things afterwards: it copies the samples in with `setCurveSamplesFromLoad(k)`, reads `m_recordData->loadedLevel()`, and stores that value on the curve. `reloadVisiblePoints` and `zoomXwithWheel` both repeat this. The wheel zoom also builds its "Actual Level" log text from the recording data's single shared level, not from the curve being logged. That field gets overwritten by whichever curve loaded last, so mirroring it per curve is fragile.

The load calls are moving to a request/result shape: `windowRequest`, `loadWindow` returning a `CurveLoad` with its own `level`, and `reloadCurve`. Once that lands, the level travels with the load result. Callers take it from the result, or from `curveLevel(k)` for the curve's current level, which probably now reads it from the recording data per curve; that still needs a look. So I drop the field, its getter, its setter and the "0" out-of-range note from the table comment, and stop caching the level in two places. The table test that checked the level survives a `take` loses those assertions. Every other field should still follow its curve through `take`. Any remaining callers of `loadedLevel(k)` or `setLoadedLevel` elsewhere must be found and moved over.